Two problems with how new entries are recognised and recorded. First, a feed whose entries carry an empty or blank guid gives every entry the same key, so only the first one is ever posted and the rest look already seen. A blank guid should count as no guid, and the key should come from the link, else the title.

Second, first-sight seeding writes the state file and logs on its own, mixed in with deciding what to do. That decision should become a pure answer the cycle acts on, so it can be tested without files and the cycle owns all saving.

Today item_key picks the guid whenever the optional is set, even if it holds an empty string or only whitespace. After normalising, every such entry in the feed gets the same empty key. find_new_items then treats all but the first as seen once that key lands in the seen set. The existing test even pins this down: "an empty guid is the empty key". My fix is to treat the guid as present only when trim_unicode_whitespace of it is non-empty, and otherwise fall through to link, then title, then nullopt. A guid with blanks around real content still has to be used and trimmed, probably by the normalisation already applied to the chosen field. Tests should cover an empty guid, a guid of mixed whitespace including a no-break space, a blank guid with only a title, a blank guid alone giving no key, and a padded guid.

first_sight currently takes a mutable State and Settings. It try_emplaces the FeedState, inserts keys into fs.seen, and adds the url to state.seeded, except when seeding under dry_run. It calls save_state and logs. That makes it the one impure function in this module and forces tests to use temp dirs and log capture. I'd rather it take a const State and just the seed_on_first_run flag, and return an action (None, MarkSeeded, Seed) plus the keys to record in document order. I also considered keeping the Result and just moving the save behind a callback, but a plain value is simpler and lets the cycle own persistence and dry-run handling. The cycle already seems to route saves through a Persist with SaveMoment.

The decision logic has to stay the same. If the url is already seeded, the answer is None. With seeding off, or with an ungrouped feed whose state key already holds keys, the answer is MarkSeeded. Otherwise the answer is Seed. Because the state is now const, I use find instead of try_emplace and treat a missing entry as having no keys. The log include goes away here.

Whatever calls first_sight must now apply the result itself. For MarkSeeded it inserts the url into State.seeded. For Seed it records the keys, marks the url unless in dry run, saves, and logs, then ends the feed. The header drops the error and settings includes and documents the blank-guid rule. The first-sight tests become a table that checks the action and that the state is untouched.